The test sources don't follow the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, QStringLiteral messages, QTest::newRow data rows and JSON fixtures. Continuation lines are hand-aligned under opening parentheses, and some trailing comments have two spaces before the //. As a result, running the formatter over the tests rewrites them and buries real edits in whitespace noise. Please bring the command-line tests and the other test files in line with the formatter's output, without changing what any test checks or what any expected string contains.

The command-line test drives the executable through the quillmere helper, which starts a process, waits up to 30000 ms, and returns exit code, stdout and stderr. The tests then compare the JSON and plain output of list, the unreadable-library message, launch, log and stop results, and the usage and lookup errors. The logic is fine. The layout is what's wrong. Several QCOMPARE and QVERIFY calls put a long expected string on the same line as the actual value and overshoot the limit. Multi-line string literals are aligned by hand under the opening quote of QStringLiteral. The brace-initialised return in quillmere aligns its second element under the first. The formatter wants none of this, so every run of it would churn these files.

I'll apply the formatter's rules rather than hand-wrap to some length of my own. Hand-wrapping would just drift again. The style the formatter produces here uses a fixed four-space continuation indent instead of aligning after an open bracket, and it breaks after the opening parenthesis when the arguments don't fit. So long checks become QCOMPARE(actual, on one line with the expected value on the next. Very long messages also break inside QStringLiteral( so the literal starts on its own line. The same rules apply to the library model test, the library file and environment parsing test, and the validation test, so they change together. That includes collapsing the one-key-per-line QJsonObject fixture into packed lines and normalising the two-space trailing comments to one.

Some results look a little odd. One example is the "launch without entry" row, where the break falls inside QStringList( before the braced list. I'll accept that as the formatter emits it rather than tweaking it by hand, because any manual fix would be undone on the next run. Where a row reads badly, the cleaner fix is a local variable or a different expression in a later change, not fighting the tool.

The main thing to watch is that no expected value changes. Splitting a string literal across lines only works as adjacent literals that the compiler concatenates. So in places like the escaped JSON encoding expectation, where a literal is split mid-content (for example between "Tab\\tQuote\\\" " and "Back\\\\ "), I need to check that the break falls on an existing boundary of the escape sequences and that no character is added or lost at the seam. Raw string fixtures like the "missing arguments" and "bad id" rows must keep their exact bytes too. The curly quotes and the ‘1BAD’ message contain non-ASCII characters, and they have to survive untouched.

Beyond these test files, other test or source files probably have the same drift. They still need a look, and the formatter should be run over the whole tree so the result is consistent rather than piecemeal. If the repository's formatter configuration is not yet what produces this style, that configuration probably needs adjusting alongside, so that this is the formatter's own output and not a one-off.

No new test is needed, since behaviour is unchanged. The check is that every existing test still passes with the same data rows, the same row names and the same expected strings. Running the formatter afterwards should then leave these files byte-for-byte unchanged. If a comparison starts failing, that would almost certainly mean a literal was split wrongly, and that's the first place I'd look.